The two-thread SA-IS tests do not reliably exercise the code path where one thread places blocks from the plans the other thread made. Whether a block is planned in time depends on the machine's load, so a bug in that path can pass on a busy CI box and fail elsewhere. Nothing tests sorting into a caller's freshly allocated, never-written output array on two threads, for either backend. That is the case where the second thread faults in pages. Both need deterministic coverage against divsufsort, for every text shape, including large texts.

Today the test helper `on_two_threads` builds a `sa::detail::SaisLimits` with two threads, a minimum parallel length and a block size. `OnTwoThreadsAroundBlockSizes` then runs block sizes of 1, 2, 64 and 4096 against lengths from 2 up to 70001. The sorting thread takes a block's plan only if the other thread produced it in time. Otherwise it scans that block itself. So the planned path is covered only by luck of scheduling. The scan fallback will mostly be what runs on a heavily contended machine, so the planned path goes untested there.

The library side is gaining a `wait_for_plans` field on the limits, passed through to `sais::Threads`. With it set, the sorting thread blocks for the other thread's plan of each block, so every block after the first goes through the planned path. I'll add a `wait` parameter to `on_two_threads`, defaulted to false so existing callers keep their meaning. It sets `limits.wait_for_plans`. The block-size test then loops over both settings. I could force this from the test by slowing the sorting thread, but that stays timing-dependent. Waiting gives one deterministic switch.

Waiting costs a handoff per block. With blocks of 1 or 2 entries on the 70001-length text, that is a handoff per entry or two, which is too slow. So when waiting I skip block sizes below 64 for lengths above 4097. The small sizes still cover the tricky cases where a suffix is induced into the block being placed or into one being planned. The trace message gains " waiting" so failures say which mode ran. `LargeTexts` also gets a waiting run with 4096-entry blocks, next to the existing non-waiting run with blocks of 1<<15.

The second gap is output memory. `build_suffix_array_into` with two threads now has the second thread fault in the pages of `out`, via `populate_for_writing` in slices. For texts that sort in 32 bits, it first faults in the upper half during the sort. It then faults in the lower half from the far end down while the widening runs. This only matters when `out` is truly fresh, meaning never written. A `std::vector` would value-initialise it and touch every page. So the new test allocates with `new std::uint64_t[n]` held in a `unique_ptr`. I use n = 1'048'583, large enough that the split is probably taken, though `worth_splitting` still needs a look to confirm the threshold.

The test runs both `Sais` and `DivSufSort` backends with threads = 2. It compares against `build_sa_divsufsort` with `ASSERT_TRUE(std::equal(...))` over the full range. It should pin down that populating the output concurrently never disturbs entries already written by the sort or the widening. It should also pin down that the result is identical for every shape. I need `<memory>` for `unique_ptr`.